The window's automatic fits to the circuit, on first show and when the user resizes the window, currently go through the same path as the user's fit command. They clear the chosen tool and probably leave a trace in the undo history. Switching between the report, design and editor views, or dragging the item bar's edge, should leave the zoom and the circuit untouched. After the start page's New, the canvas should have the keyboard, so Delete and Ctrl+Z act on the circuit. Keys typed into the set chooser must not change the chosen set.

The canvas test checks fitting through a side effect. It sets `zvLib::CurrentTool` to "OBJECT.RULER", shows or resizes the window, and treats a cleared tool as proof that a fit was asked for, because every command clears the tool. So the fit on first show and on a real resize is sent as a command. That is why the user's tool is lost whenever the window changes size. It probably also records an undo state, as the corner button does, so the program's own work becomes part of the user's history. The proxy also says nothing about whether the view really fits the canvas's new size.

I want the test to look at the view itself. I build a known circuit, four straights running from 0 to 1400 in x, and push the view far off with `SetZoom(300, -5000, 0)`. "Fitted" then means the centre of `ViewRect` in x is within 1 of 700. After a real resize I also check that `-ScaleHeight / ScaleWidth` matches the canvas's height over width. The minus sign is there because ScaleHeight runs negative. This confirms the fit used the new canvas size and not the old one. The undo count taken before the first show must stay the same through first show, repaint, a later show, a same-size resize and a real resize. Only the corner button, `cmd`, may clear the tool and add exactly one state, because that fit is the user's own command.

Changing the canvas's size is not the same as changing the window's size. Moving the item bar's edge resizes the canvas, but the user has not asked for a new view, so the zoom and centre must stay. The same applies to going through REPORT, DESIGN, EDITOR and back to DESIGN. The new test sets an exact zoom of width 1500, centre 500, 20 and checks all three values within 1e-3 after the view switches and after widening the "ibr" band by 1500. It first asserts that the canvas width really changed, so the check cannot pass vacuously. A final window resize must leave `Undo().isdirty()` false, starting from a clean `StartPageChosen` circuit. This needs `zvLib_documents.h` for `StartPageChosen` and `cBarWidget.h` to reach the band widths and the set chooser's widget.

Keyboard focus after New is the other gap. The test makes the window active with `QTest::qWaitForWindowActive`, because focus assertions mean nothing without that. It appends three straights and expects `pic` to hold focus. Delete should remove the selected piece, leaving 3, and Ctrl+Z should restore 4. The set chooser is a list to pick from, not a text field. So Ctrl+A and Delete sent while it has focus must reach the circuit, and Backspace must leave "CL32" as its text. A click on the canvas at (2, 2) must take focus back.

The fixes live elsewhere and still need a close look. frmMain's resize handling has to tell the window's own resize apart from a canvas resize caused by the bars or a view switch. The program's fit has to skip the command path and the undo record. New must give the canvas focus. The combo box's key handling has to pass editing keys on to the circuit. The view switches must not reset the zoom on return to design.

Edge cases to keep covered are the ones the old test already had: a repaint, a later show and a resize to the same 900 by 600 must not fit. Only a real size change does. I need `<cmath>` for `std::abs` and `<QTest>` for the key and mouse helpers.